Saving a file over an existing one has no single step today: code that wants a new file in place of an old one must remove the old name and then rename, leaving a moment where neither exists. A reader or a crash in that window finds no file at all. We want the file system interface to offer one replace operation that swaps the file in one step wherever the platform allows.

The interface offers Exists, Remove and Rename, and the platform classes behind it map Rename to std::rename on POSIX and to MoveFileA on Windows. MoveFileA refuses an existing target, so anyone wanting to overwrite has to Remove first and then Rename. Between those two calls the target name is empty, which is exactly what a reader or a crash must not see. I'm adding a virtual Replace(from, to) on the interface whose default does the portable thing, (!Exists(to) || Remove(to)) && Rename(from, to). That keeps any other implementation compiling and working, just without the one-step guarantee. I'm not changing Rename itself, since callers may rely on it failing when the target exists.

The POSIX class overrides Replace with plain std::rename, which already replaces in one step. The Windows class uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The edge cases are that `to` is missing, where it should behave like Rename, and that `from` is missing, which must fail and leave `to` untouched; the default version gets that wrong, since it removes `to` before the rename fails. Tests should cover both cases, plus replacing a file that exists, checked through the POSIX class. Callers that do remove-then-rename should probably move to Replace, and that needs a look. I'm also aligning the comment columns.